When the UNO bridge to the office process drops, for example because the connection breaks while the process itself stays alive, the process wrapper still reports the office as running. Callers then keep using a dead connection. `running()` should report false once the connection is lost, so callers notice and can recover.

Today `running()` is documented as true while the office lives and is connected, and it reaps a finished process. The connection side probably comes down to whether `remote_`, `desktop_` and `bridge_` are still set, and that still needs a look. A bridge that has been disposed out from under us leaves those references in place, so nothing ever flips. I want the bridge's disposal to be recorded as it happens. The plan is to add a dispose listener on `bridge_` that sets a flag `running()` reads. That flag is an atomic bool held through a shared_ptr, because the listener is called on a UNO thread and can outlive the OfficeProcess or run while it is torn down. Sharing ownership keeps the write valid without tying the listener's lifetime to `this`. The alternative is to probe the remote with a call on every `running()` check, but that costs a round trip and can block on a hung office.

The listener has to be registered wherever the bridge is created. `abandon()` and `end()` should leave the flag alone or reset it, so a new connection starts clean. A test should kill the connection and not the process, then check that `running()` turns false. It should also check that a normal `end()` does not crash when the listener fires late.